Changing a report option (report type, title, paper, input font size, review field, personal template button) keeps the new value in a process-wide state struct. Every caller also has to remember to announce the change through the app context, or pages keep showing the old value. The settings page builds a throwaway options object for each click and then emits the notice itself. I want the options to have one owner for the run, loaded from the settings file at start, and to announce their own changes, so that no page can ever show a stale option.

Today ReportOptions is a thin helper built from a SettingsFile and a WorkstationState. Each setter writes the value into the shared state and the key into the settings file (setReportFontSize only when store is true), and nothing else. Callers such as the settings page's review and template-button checkboxes construct a fresh ReportOptions on each click and then emit AppContext::optionsChanged by hand. Reads go straight to context().state(). The notification therefore depends on every caller doing it, and the options' values live apart from the code that writes them.

I'll make ReportOptions a QObject that owns the values and gives read accessors. It loads each key once in the constructor: the type is colour when empty, the paper is A4 when it reads "1", review is on when non-empty, and the font size uses readInt. An empty stored title falls back to defaultReportTitle(). Every setter emits changed() after it writes. setReportFontSize still writes only when store is true, but it emits either way, because the value has changed. Emptying the title stores an empty value and uses plainReportTitle() for the run, and the two return messages stay as they are. I'm moving the options off the shared struct and not keeping it in sync, so there is one place the value lives. StaffLists gets the same treatment.

Pages now take the ReportOptions and StaffLists references in their constructors and connect to their changed() signals in place of AppContext's. The shell has to create and own both objects. Any remaining reader of the WorkstationState fields or emitter of optionsChanged still needs a look.

A test should check the constructor's reading of empty and set keys, including the default title, that each setter writes the right key value, and that changed() fires once per setter, even when the font size is not stored.